The end-to-end test for locale-dependent voltage text repeats the same comment and the same check that the C library's decimal point is a comma, word for word. The test should make that check once, so it reads cleanly and is easier to maintain.

In TheVoltageTextTakesTheDecimalSeparatorOfTheUsersLocale, the comment about the application putting the user's locale into the C library appears twice in a row. The ASSERT_STREQ on std::localeconv()->decimal_point against "," also appears twice, each time with the "German locale missing (LOCPATH?)" message. The second copy adds nothing. Nothing between the two copies could change the locale, so the repeated check can never fail when the first has passed. It is probably a paste slip, and it makes readers wonder whether something was meant to happen between the two checks.

I'll drop the second comment and assertion and keep the first, since it will then sit right before the ScopedEnvironment setup that depends on it. The test's behaviour stays the same: it still fails early with the same message if the German locale isn't installed, and it still checks the voltage text afterwards. Other files are being renamed alongside this (fake_env to FakeEnvironment, fakeEnv to fakeEnvironment), but this test needs no change for that. No new test is needed. Running the existing one with and without the locale available is enough.